Freeing cell properties over a rectangle that covers only part of a merged block wipes the properties holding that block. The rest of the block is then left covering cells that belong to no block. Such a free should leave a block it meets only in part whole. A free that holds the entire block should split it cleanly and free it. The grid's own row and column moves and removals, which manage their blocks themselves, must behave as before.

FreeCellPropertiesRect frees every non-null slot in the rectangle. It also frees each shared object only once. But a merged block's properties are what hold the block together, so a rectangle that catches only the base or a corner breaks the merge. I'll keep the existing loop as a raw helper that takes an optional predicate for which slots to free. I'll make the public rect free guard blocks with it. A block counts as wholly inside only if its FullCell lies in the rectangle, its span matches, and no hidden rows sit under it. Such a block is split first via SplitCells so the merge count follows. After that, only cells that are not merged get freed.

Internal callers are the destructor, FreeRowProperties, RemoveCols, ClearCellRect, UnGroup and the clipboard cut. They switch to the raw helper, since they handle blocks themselves or tear everything down. A test should pin down four cases: a covered corner, the base alone, the whole block, and FreeAllCellProperties. It should also check that a plain cell inside the rectangle is still freed.